In the train travel minigame, a player who holds an item to place cannot leave. She has to place it before the Exit station or the window edges work. The ways out should always work, including a left click at the window edge. An item in hand should go back unused, and a right click should put the items away so she can play on.

Today DrawTexts picks the cursor from the state and the pending item alone. While m_State is PlacingItems and an item is pending, the cursor shows that item, and otherwise it shows "gamecursor". Nothing tells the player that the left or right edge of the window is a way out. HandleInput treats every click during placing as an attempt to place the item, so the player is stuck until she places it. I'll make HandleInput track the edge zone under the pointer in a new m_Edge member, but only when the pointer is not over a node. A left release in that zone gives up and sets the state to Over. A right press puts the items away, and so does a click on "Exit", which then goes on to leave.

The drawing side has to match. When the state is at or before Playing and m_Edge is set, the cursor should be the left or right exit cursor, taking priority over the item cursor, with an exit hint drawn. This relies on PlacingItems and Playing ordering before Over, which I should confirm in the enum. m_Edge needs resetting in Init. The test harness needs "edge left" and "edge right" as play targets. A test should place nothing and check that the Exit and the edge each lead to Over, and a right click to Playing, with no SaveHaven set.